The serial logger can open only local COM ports. We also want it to reach ports served over the network: RFC 2217 servers and raw TCP serial bridges. When such a port fails to open, the message has to say what actually went wrong. Today it would get the wording meant for a local device. That includes the case of a connection refused, an unreachable host, a timeout, an unresolvable name, or a server that does not speak RFC 2217. It also includes a server that refuses the requested baud rate or other line settings.

Today SerialOpenErrorText takes only the errno and the device string. It returns "" for no error and a "no port chosen" text for an empty device. Everything else goes through a switch written for local devices (EACCES, EPERM and so on). A network address such as rfc2217://host:port reaching that switch with ECONNREFUSED or EPROTO would produce wording about device files. So I add a second mapping, for network addresses only, inside an anonymous namespace. It covers refused, unreachable (EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL), timeout (which quotes NetConnectLimitMs in seconds), unknown host, a name server that gives no answer, no COM-PORT-OPTION, and reset. It falls back to GetErrorText for anything else.

EINVAL is the tricky case. For a network address it may mean the address itself does not parse. After a successful connect it can instead mean SetState refused the line settings. So the function takes a third argument, the refusal text that the handle's new RefusalText reports. TCustomSerial stores it in FailOpen and clears it on success. When EINVAL comes with a refusal, the message names the rejected settings. When EINVAL comes for an address that does parse, it falls through to the existing EINVAL wording. Only an unparseable address gets the "not a network port address" text. Tests should pin this precedence. They should cover EINVAL with and without a refusal, both for a parsed address and for a malformed one, and also confirm that local device messages stay unchanged.